Loading a ticket is slower than it should be. Reading each line's date through the general date parser costs more than reading the rest of the row. The benchmark suite over a ten-year salon database sets each engine a target of staying within twice its bare query. Ticket reading should meet that target without changing the dates it returns.

In LeerTicket each row's fecha comes from rs.ValorEn(0, k++).Fecha(), which goes through the general date parser on bd::Valor. That parser has to handle every format, so it costs more than all the other columns of the row together. Dates in the database are probably always stored as "YYYY-MM-DD". I'll read that fixed layout by hand from Utf8(): four digits, a dash, two digits, a dash, two digits, then build a QDate. I won't add a cache or change the query, because the cost is per value and the layout is known.

Anything that doesn't fit has to keep the old behaviour, so I fall back to v.Fecha(). That covers text shorter than 10 characters, dashes not at positions 4 and 7, and non-digit characters in the month or day (the digit helper returns -1, which makes an invalid QDate there, though a year of -1 is a valid QDate). It also covers impossible dates like 2023-02-30, which fail isValid(). Trailing text after position 10, such as a time part, is ignored. That needs checking against what Fecha() does with such text. A test should pin down that ordinary ISO dates, empty or NULL values, malformed text and invalid calendar dates all give the same result as Fecha().